Lorvane only documents plain-text triples files, and both `lorvane sample` and `lorvane info` treat every line of DATA as a triple. Many real dumps ship gzip-compressed and start with header lines, so users must decompress and strip them by hand first. Sample runs also leave no record of how they were produced, which makes results hard to reproduce. I want DATA accepted plain or gzip, a way to skip N header lines in both commands, and, for sample, an optional JSON record of the run. The usage and help texts must say all this accurately.

The three help strings are the only in-program documentation. Today `main_help` and `sample_help` describe DATA as a triples file where '-' reads standard input, with no mention of compression. The sample usage synopsis ends with `[--vocab FILE] [--quiet]`. The info usage is just `lorvane info DATA [--json]`, followed by a short two-option list. Once the loader reads gzip and the parsers accept new options, these texts become wrong by omission, so they have to change along with the code.

On the parsing side, `parse_sample` gains `--manifest`, which rejects an empty FILE, and `--skip-lines`, which is read with `parse_uint`. `parse_info` gains `--skip-lines` too, and `run_info` passes `args.skip_lines` into `load_data`. The manifest is built partly from `sample_options`, which records every option including format through the new `format_names` table, and partly from `stream_rule`. The help should summarise what the file holds: the version, every option, the stream rule, DATA's name, size and SHA-256, and the paths. I won't spell out the JSON layout in the help. I would rather point at the contents than promise field names that could drift.

For `--skip-lines` I want the help to say that line numbers still count the skipped lines. That way an error reported against line 5 means physical line 5 of the file, not the fifth triple. I still need to check that the loader really numbers lines that way. For gzip I only say "plain or gzip" and nothing about how it is detected, because that belongs to the loader. This wording goes in three places: the main help, the DATA line of sample, and the info description.

Layout matters. The sample synopsis would pass 80 columns if I appended the new options to the existing line, so `[--quiet]` moves to its own continuation line, indented like the others. In `info_help`, "--skip-lines N" is wider than the old description column, so `--json` and `-h, --help` get re-indented to keep the descriptions aligned. I also have to re-wrap the info paragraph, because inserting "plain or gzip;" pushes its text along.

Other places still need a look: any man page or README that copies these texts, and tests that compare help output byte for byte. A test should pin down that `lorvane sample --help` and `lorvane info --help` list the new options. It should also check that no help line exceeds the established width. Separately, there should be behavioural tests: `--skip-lines` keeps the original line numbers in error messages, an empty `--manifest` value is a usage error, and gzip input loads the same graph as the plain file.